In `test_rule`, the exact Fisher check on the parent (the `fisher_within_unsure` call with its five arguments) is written out twice. The two copies differ only in whether `parent_last` is true, so they are easy to let drift apart. I want the parent check to exist in one place, with identical rule-testing results whether the trie is below or above `kTrieInNearCaches`.

Right now `test_rule` takes the parent's `fisher_glance`, returns at once on `Glanced::fails`, and keeps an `parent_unsure` flag. If the trie is at or above `kTrieInNearCaches` (`parent_last` false), it runs `fisher_within_unsure` early and returns when that fails. Otherwise it first collects the general supports and runs the same call after the loop. The two calls take the same arguments, so any later change to that call has to be made twice. I plan to wrap "the parent passes" in one local lambda that captures by reference. It returns true on `Glanced::passes`, and otherwise runs `fisher_within_unsure`. Both return sites then read as `!parent_passes()` guarded by `parent_last` or its negation. A lambda, not a precomputed bool, keeps the exact test lazy. It still runs only at the point it ran before, after the cheaper work in the near-cache case.

The change is equivalent only if the verdict after the fails return can be nothing but unsure or passes. I should check the `Glanced` enum for any other value. `parent_last` is either true or false, so the lambda runs at most once per call, as before. A test should show that the same rules are accepted when the trie size is on each side of `kTrieInNearCaches`, with parent verdicts of passes, unsure-then-pass, and unsure-then-fail.